Backups and restores currently write one file at a time on the run's own thread. Large stores should be written and restored by several threads at once. The test that checks aborting stops the walk right after the entry at hand must stay deterministic once more than one thread works.

The ZurueckladenTest case AbortStopsTheWalkAfterTheEntryAtHand sets up four entries across two folders and a top-level file. It aborts during the restore and expects the walk to stop after the entry at hand at every folder level. That expectation holds only while a single thread does everything. Once restores hand entries to several workers, the entries already handed over are also finished, so the count of restored files would depend on core count and timing. The new number of threads comes from ReadWorkerSetting, which reads "Worker" from [PROG], and the TESSARO_WORKERS environment variable wins when set to a number. 0 means one per core.

I don't want to weaken the assertion or make it tolerate extra files. Instead I pin the test to one worker. A small RAII struct calls setenv("TESSARO_WORKERS", "1", 1) on construction and unsetenv on destruction, so other tests still get the default. It has to be constructed before the restore starts. A comment points to the RestoreEngineTest.SeveralWorkers* tests for the multi-worker behaviour. The matching GUI test gets the same guard through qputenv and qunsetenv.